Every test fixture in the plugin's test suite repeats the same setup and teardown by hand. Each one unsets the "bk_dir" key of the "brisken" configuration, clears the harness log and the queued modal answer, closes open projects, and often keeps its own temporary tree. The copies have already drifted: some skip clearing the modal answer, some never close projects, and some do not reset the config afterwards. So a test can leak state into the next. I want one shared, consistent baseline that every fixture gets, so tests stay isolated and new ones need no boilerplate.

Right now the location test derives from ::testing::Test and does its own housekeeping. A file-local cfg() helper fetches the "brisken" ConfigManager, and SetUp unsets "bk_dir", builds two Brisken trees and clears the log and modal answer. TearDown resets the dialog, closes projects, clears the modal answer and unsets "bk_dir" again. The other fixtures (dialog, discovery, analyzer, plugin) each carry their own variant of this, and they disagree on what they reset. That disagreement is the real problem.

I'll have LocationTest derive from a shared SdkTest base. Its own SetUp calls SdkTest::SetUp before building the trees. Its TearDown resets dlg first, so the dialog is gone before the base tears down projects and config, and then calls SdkTest::TearDown. The base will own the primary TempDir tree, so the local tree member goes. The second tree, other, stays local because only this test needs it. The explicit config, manager, DiskFixture and SdkHarness includes collapse into one SdkTest.h. The plugin tests need the attached-plugin check as well, which probably belongs in a PluginSdkTest layer, and it should expose cfg() for them. TheNextDialogOpensOnTheAcceptedLocation can then reuse the existing openDialog helper with an empty location instead of constructing AddonDialog inline.

I chose a base class over a shared helper function because overriding SetUp and TearDown keeps the order explicit. Subclasses still control what happens before and after the base. The remaining risks are forgetting to chain the base calls and getting the order of dlg.reset() wrong. Running the existing suites unchanged, and in any order, is the test that the baseline is now identical everywhere.